The checkout, renew and check-in screens each take a receipt flag by reference from whoever builds them. That flag is a second copy of the main menu's receipt settings and can drift from them. The screens should decide whether to print a receipt from the station settings alone, so that ticking a main-menu box applies at once and no caller has to keep a bool alive.

Today Checkout keeps a `const bool&` named m_receipt, handed in by its constructor. The desk application passes members of its screens struct, and the Chooser's receipt boxes flip those members besides writing StationSettings. Tests and the screenshot tool make do with local or member `bool` values, and in one place a `static const bool` only so the reference outlives the window. So there are two sources of truth and a lifetime trap. I'll drop the parameter and have the screen ask the station's settings whenever it is about to print, through a small private predicate. Polling settings is better than passing a callback or a pointer, because the Chooser already writes each click into those settings.

In this test file, the scan-path and block-figure fixtures then set the checkout receipt setting to false on the station before building Checkout. Renew and Checkin need the same treatment. The shared scanning desk probably needs a helper that switches all three settings, with receipts off by default. A test should check that a box toggled while a screen is open takes effect on the next receipt.